Documents that declare Shift_JIS, EUC-KR, GB2312 or Big5 are read through iconv's strict tables for those exact sets. Real documents with these labels are written in the vendor supersets, so characters such as circled digits, extra Hangul or the euro in Big5 are refused. Shift_JIS documents also get backslash and tilde turned into yen and overline. Such documents should parse with every printable ASCII byte arriving as itself and the superset's characters decoded correctly. The label should match regardless of case, and sequences that are truly invalid should still be fatal errors.

Today FillIconvEncoding builds a MultiByteSet under the declared name, probes iconv for each lead byte to learn sequence lengths, and fills info->map. It passes the name straight to iconv. For "Shift_JIS" that gives iconv's strict table. That table has no NEC extensions such as 0x87 0x40, and it maps 0x5C and 0x7E to yen and overline. EUC-KR, GB2312 and Big5 have the same gap against their Microsoft code pages. Documents with these labels are in practice written in CP932, CP949, CP936 and CP950. So the fix is to open the superset instead of the label.

I could alias the names somewhere outside, but the decision belongs where the iconv name is chosen. A small table from label to set, checked with strcasecmp, lets "shift_jis" and the cs* aliases resolve too. Any label not in the table passes through unchanged, so EUC-JP and the single-byte sets keep their current behaviour.

Switching tables alone is not enough. Even a superset can map some byte below 0x80 to something other than ASCII, and XML markup depends on those bytes. So once the map is filled, and only on the multi-byte path after the early single-byte return, I force every byte below 0x80 that is a character to map to itself. There is a second gap in 0x80–0x9F. iconv may pass a byte there through as the C1 control of the same value, which really means a damaged or mislabelled document, for example Shift_JIS bytes read as EUC-JP. I mark such bytes kInvalid so expat reports them. Bytes that map to some other value in that range, such as a real lead byte or a character, are left alone.

The header comment describing which sets are read needs a sentence about the four labels. Tests should feed every printable ASCII byte through CDATA and an attribute value, with only '<', '&' and the quote escaped in the attribute. For each label and alias, including a lower-case one, a superset-only character should come out right: 0x87 0x40 as ① in Shift_JIS, 0x81 0x41 as 갂 in EUC-KR, and so on. EUC-JP and single-byte sets should be in the same test as controls. A second test should pin that an unknown sequence gives XML_ERROR_INVALID_TOKEN, and a sequence cut off by the end of the document gives XML_ERROR_PARTIAL_CHAR, both reported where the sequence begins. That includes a lone 0x80 under EUC-KR and Big5.